The daily backup copies the shop database while the counter is in use. On a database that has grown, the copy can take a noticeable time, and the counter should not have to wait for it. The backup should run in the background: sales, members and other writes must carry on while the copy is made. When it ends, the outcome (success, or the reason it failed) should come back to the main thread. A failed copy, such as an unwritable target, must be reported and must not leave anything running. The finished copy must be a whole, valid database.

Today the daily copy goes through backupDatabaseDaily(path). It returns a problem string that is empty on success, and the existing test relies on that: it checks the thirty-file rotation, and that a path under a plain file called "blocked" gives a non-empty problem. The call is synchronous. Whoever calls it probably sits on the GUI thread, so while SQLite copies the file the counter cannot record a sale. While a long copy holds the database, other writes probably have to wait for it.

I want a small background object, DailyBackup, with start() that takes an optional target (defaulting to the usual backup location) and a finished(QString) signal carrying the same problem text. The worker should open its own connection in its own thread, because a Qt SQL connection belongs to the thread that made it. It should copy in steps so that writers on the main connection get in between, and it should reuse the existing rotation and naming logic instead of duplicating it. Because the object lives on the main thread, the signal reaches connected slots queued, so the UI can show the outcome safely. I prefer this to a fire-and-forget QtConcurrent call. That would still need some way to hand back the result, and some owner that ends the thread cleanly, both on success and on failure.

The edge cases matter more than the happy path. A copy that cannot be written must still emit finished with a non-empty message, and the thread must stop; otherwise a failing disk would leak a thread every day. Writes made during the copy must not produce a torn file. Whatever state the copy captures, the result has to pass a full integrity check. I will use checkDatabaseFile from dbhealth.h with the thorough flag for that.

The new test should first fill the log with a couple of thousand wide rows, so the copy takes real time. Then it starts the backup and immediately makes fifty member inserts on the main connection, requiring them to finish well inside a few seconds. That pins down the promise that no write waits for the backup. It then waits for exactly one outcome, expects it to be empty, and checks that today's file, mochenxinxi-yyyyMMdd.db under backup/, is a valid database. A second instance aimed at "blocked/backup" must report a non-empty problem. Waiting for that second signal also shows that the failed thread reaches its end.

While I am in this test file, I also want legacyPasswordIsRewrittenAtLogin to stop depending on whatever password the shipped admin row happens to hold. It should write its own legacy-form password with PasswordHash::legacyForm("abc123"), log in with that, and check that the stored value becomes a pbkdf2-sha256 hash which verifies, and that the next login matches against the hash. The callers of backupDatabaseDaily still need a look, so they can move to the background object and show its message.